The import members give no readable account of their record layouts or of how they write their tables. For member 20P, nobody can tell which columns the fields land in, whether the run replaces or updates MGSST20P, what the UPD option changes, or which rights the login needs on the table. A per-member description is wanted, so operators can check a record layout and set up database permissions.

Today the Layout table for 20P records only each field's offset, width, trimming and target index. The member itself carries the key, the upsert clause and the failure messages, but nothing a human can read. The shared header is getting a column name on FieldSpec, a set of TableWrite flags, and writing/withUpdate texts on ImportMember, so each member must fill them in. Here every field maps one-to-one onto a column of the same name with no conversion, so the column strings are just the field names. The fuller forms, like the *ZKO notes on 35P, are not needed. As I read the member's statements, without UPD the opening deletes all rows and each record inserts. With UPD nothing is deleted and records update by key or insert. So the flags are DeletesAll, Inserts and UpdatesByKey. I state them as data rather than deriving them from SQL text, because parsing statements to guess rights would be fragile. There are no other tables, so otherTableWrites stays null.

The withUpdate text has to name the key columns and the single updated column, M20Ofb, and this should be checked against Key and Upsert20P. A test should pin down that every Layout entry has a non-null column, and that tableWrites is nonzero. It should also check that the description mentions MGSST20P.